The touch-skeleton generators return their edit-form and file-form texts in a struct named ProgramTexts. That name says "program", but the value is only the generated skeleton. The type should carry a name that says what it holds, so readers of the header, the generators and the tests are not misled. Behaviour stays the same.

Today TouchSkeletonC and TouchSkeletonAsm each build and return a ProgramTexts holding two wide strings: edit, with CR LF line ends, and file, with LF. The header comment describes these as a complete program. What the functions produce is the skeleton for the given TouchSkeletonInput, and the struct exists only to carry that result. The name ProgramTexts reads like a general program-text holder, so it invites reuse in places it was not meant for and hides where its contents come from. I am renaming the type to SkeletonTexts rather than adding an alias, because keeping both names would leave the ambiguity in place.

Only the name changes. The fields, the generators' loops and the line-end handling stay untouched. The declaration, both definitions, their local variables and the test declarations in the two TouchSkeleton tests all need the new name. Any other user of ProgramTexts across the project still needs a look, probably with a search, before I build. The existing golden-text comparisons of file and edit already pin the behaviour down, so no new assertions are needed. A successful compile and the unchanged passing tests show that the rename is complete and nothing else moved.